Several control tests hide or show a control and redraw it by hand: they put "Hidden" and then perform "Draw". The same happens when they turn expected colours into screen pixels. This repetition makes the tests noisy. I want each step written once and shared, so the tests read as what they check.

In the StaticText test, each hide or show step is two calls. qelPut sets "Hidden" to qelTrue or qelFalse, and then qelPerform sends "Draw" with qelNil. This pair appears three times in the saved-background test. The Bitmap background test has the same three pairs. The CheckBox and Button press tests each build their expected pixel vector with the same loop over pixelOf. The press-test helper header already holds shared helpers such as currentFormWith, so I'll add a drawHidden(control, hidden) helper and a pixelsOf helper there. That header needs Builtins.h and Perform.h for qelPut and qelPerform.

That header includes ScreenProbe.h. So this file can include it in place of ScreenProbe.h, and the screen helpers it already uses, such as screenCopy, firstDifference and inked, should still resolve. The order of Hidden, Draw and DiscardBK calls must not change. The assertions are the test of this: the first hidden draw must still restore the screen exactly, and after DiscardBK the pixel at 100,100 must stay inked.